When a restore runs into folders that already exist in the guest, such as a second run or a run with overwrite set to never, those folders are left as they are. The summary and listing should report them as kept, alongside kept files, so the counts match what happened.

In this test, the run with `--overwrite never --list --destination /other` follows an earlier run that already created the folders under `/other`. Today the summary's `keptEntries` lists only `a.txt`. That describes the guest inaccurately, because `bin`, `docs` and `emptydir` are also left as they were, with the guest's own attributes. I am making an existing folder count as kept in the same way an existing file does. The alternative, leaving folders out of the kept accounting, would let the summary total diverge from the entries that were actually untouched. The production change lives elsewhere and still needs a careful look there.

This test should pin the exact, ordered `keptEntries` array: `a.txt`, `bin`, `docs`, `emptydir`. It should also check that `docs/readme.md` is still reported as restored and that `a.txt` keeps the guest's content. The agent and VM restore tests need the same update. Their second-run `kept` becomes `SampleFiles().size() + SampleFolders().size()`, while `restoredFiles` stays 0 and no staging folders are left over.